The options dialog ("Vexo Optionen") has too little test coverage and one real layout flaw. When the window receives a DPI change, its client area can end up larger or smaller than the dialog's design size scaled to the new DPI. This happens whenever the window frame is drawn at a DPI other than the one the layout assumed. After a DPI change, the dialog should lay itself out again at exactly the scaled client size, at the position Windows suggests, with scaled controls and font.

Tests should also pin down two more behaviours. Alt accelerators must move focus to their fields. A settings write failure, such as a read-only ini file, must end the dialog, surface as an exception to the caller, and leave the file untouched.

`Dialog::Layout` computes a window width and height from the spec's client size, scaled for the current DPI. It picks a position, either from the suggested rectangle or centred in the work area, and calls `SetWindowPos` once. The outer size comes from a frame computation made for the DPI we think we are at. If Windows draws the non-client area at a different DPI, the client area comes out wrong by the difference in frame thickness. A test that sends `WM_DPICHANGED` with 144 to a window that is still really at its original DPI hits exactly this case. The same mismatch is probably possible in real per-monitor transitions as well.

I don't want to predict the frame more cleverly. I'll measure instead. After the first `SetWindowPos`, I read `GetClientRect`, compare it with `Scale(spec_.client_width)` and `Scale(spec_.client_height)`, and grow or shrink the window by whatever is missing. That second `SetWindowPos` uses `SWP_NOMOVE`, so the position chosen from the suggested rectangle stays put. It is skipped entirely when both differences are zero, so the normal path costs one extra `GetClientRect` and nothing more. Taking the suggested rectangle's size as-is is not an option. In the test it is 10,20 to 700,700, which has nothing to do with our design size, so I only honour its origin.

The DPI test has to pin all of that down at 144 DPI. The client area must be 434 by 408, which are 289 and 272 scaled by 150 % and rounded. The window's top-left must be 10,20. The controls must be scaled too. The counter edit sits at left 144, top 240, and is 86 wide. The OK button's left edge is 192 and it is 38 tall. The font on the counter edit must be recreated as Tahoma with `lfHeight` -16, so a stale font handle from the old DPI would be caught.

For the accelerators, the dialog opens with focus on the text-before field. I post `WM_SYSCHAR` with the Alt context bit (bit 29) for 'z' and then 't'. Each step checks that focus moved, first to `kOptionsCounter`, then to `kOptionsSep`, before cancelling. Posting to the focused control keeps the test close to real keyboard input going through the dialog's message handling. That means a wrong or duplicated mnemonic in the labels would show up as a focus mismatch.

The write-failure test seeds vexo.ini with a Zaehler section holding Counter=5 and marks it read-only. Clicking OK must let `SettingsWriteError` escape from `ShowOptionsDialog`. `DriveDialog` must still return true, meaning the dialog window actually went away rather than hanging. Afterwards I clear the read-only flag so cleanup works, and check that the file's bytes are unchanged, so no partial write slipped through. I still need to look at whether the OK handler ends the dialog before rethrowing or relies on unwinding. Either way, the test only fixes the observable outcome.